On Linux under a 64-bit Wine prefix, the type library listing comes up empty or incomplete. Those prefixes register libraries only under "win64" file keys, never "Win32", so every version gets skipped. Such libraries should be listed with their file names, like they are on Windows.

Right now ListTypeLibraries walks each library version and asks FindSubKey for a "Win32" key below the version path. When none exists it gets "-" back and skips that version with continue. On Windows that is the intended rule. A 64-bit Wine prefix only writes "win64" keys, though, so on Linux every such version gets dropped. The fix is a fallback that stays out of the Windows build. When the Win32 lookup returns "-", I search the same version path a second time for "win64". A Win32 key still wins whenever it is present, and the Windows code path does not change. The fallback sits under #ifndef _WIN32.

The second lookup can fail like the first, so it needs the same failed check and the same fail() return. If neither key exists, the version is still skipped. A found key feeds DefaultValue the same way, so TAXObj's FileName is that key's default text. fileKey can no longer be const. The header comments also need updating to mention win64. Tests on a non-Windows build should cover three cases: a version with only a win64 key is listed with that file; when both keys exist, Win32 is preferred; a version with neither key is skipped.